When I copy a stored curve to the clipboard, the number offered by default is simply the last curve stored, whatever kind it was. Storing a noise curve after an MTF makes the MTF copy offer the noise curve's number. The offer should be the last stored curve of the kind being copied.

Today NPSCLIP_Click passes r.DATANO straight to askStoredCurve as the default number. DATANO tracks whatever was stored last, so after an NNPS curve lands in slot 1 it still offers 1 when an MTF copy is wanted. askStoredCurve refuses other kinds, so the user gets a refusal or has to retype the number. CLIPMTF probably has the same problem. I want a helper, offeredToRead(r, kind), that gives back the most recent stored slot of the requested kind. I would have the clip handlers call it rather than patching askStoredCurve, because askStoredCurve is also used for checks where the caller's default should stay as given. Whether other readers such as NPSCOMP should use the helper too needs a look. If nothing of the kind is stored, the refusal path should still trigger.

The test stores an MTF named "EDGE H" in slot 3, then stores an NNPS under the first free number, 1. It checks that DATANO is now 1. CLIPMTF must offer " 3" and put the MTF's header on the clipboard. NPSCLIP must offer " 1" and put "FLAT R" on the clipboard.